Large pictures in report templates fail to load or attach. The stream reader accepts bitmaps of up to 64 Mi pixels, but decoding a big one can still come back empty. A picture that passes the length check should always decode, so templates holding large images save and load.

Today the cell's Picture and SetPictureBmp, and the stream reader's readPicture, all decode with QImage::fromData(bmp, "BMP"). ReportBmpLength bounds a picture at PicturePixelLimit, which is 64 Mi pixels. At 32 bits each that comes to 256 MB. Qt's image reader probably applies a default allocation limit below that. A bitmap can then pass the header check and still fail to decode. The reader reports "picture does not decode", and SetPictureBmp refuses the picture.

I'll declare one decoding function in this header and call it from all three places, so they cannot drift apart. It uses a QImageReader over a buffer with its allocation limit raised to PictureAllocationMb. That value comes from the pixel limit, so the two bounds stay tied. Raising the limit process-wide is the other option the code suggests, but it would reach unrelated image loading. A test should pin down that BMPs near the pixel limit, at several bit depths, decode and round-trip through save and load.